Every time a performance timer is initialised, it spends thousands of counter reads working out the counter's overhead and jitter. A run over many small files pays this cost once per file, which is noticeable. The result should be measured once per process and reused, because these properties do not change while the program runs.

Right now RvPerfTimer::Init first checks that a performance counter is available. It then runs Start/Finish 1000 times to average the raw overhead into overhead_, and another 1000 times to compute jitter_ as the root mean square of the deviation. That is 4000 counter reads on every Init, before SetResolution. The overhead and jitter depend on the counter and the machine, not on the timer instance. So repeating the measurement for each file processed is wasted work.

I'll keep function-local statics for the measured overhead and jitter, using a negative overhead as the "not yet measured" sentinel. The first Init does the existing measurement unchanged, including the reset of overhead_ to 0 so Raw() isn't skewed. Later calls just copy the cached values into overhead_ and jitter_, and SetResolution still runs every time. The availability check stays ahead of the cache, so a missing counter still returns early. Thread safety of the first measurement probably needs a look if timers are created concurrently. A test should check that repeated Init calls give the same overhead_ and jitter_ values.